The backup file's name suffix is defined twice: once as a Qt string in the UI text constants and once privately in the backup code. The two can drift apart. The file dialog's width sample needs to show exactly the name that backups really get.

Right now the dialog-fitting code in fitOwnFileDialog builds its longest name-column sample by appending text::kBackupSuffix to "DK4_save.dat". The backup module keeps its own kSuffix in an anonymous namespace and uses it in backupPathFor. Both constants hold "_みずたまぐるまバックアップ" today. Nothing ties them together, so if someone edits one, the dialog sizes its name column for a name no backup ever has.

I'm making the backup header the single owner of the suffix. It exposes kBackupSuffix as a UTF-8 constant, and backupPathFor appends it. The text constant goes away. The dialog then asks backup::backupPathFor("DK4_save.dat") for its sample and converts the result with QString::fromStdString, which reads UTF-8, so the Japanese characters survive. I'm calling the function rather than reading the raw constant, so the sample follows whatever rule backupPathFor applies. Probably every other user of text::kBackupSuffix needs a look as well.